The headless run launches the game without the ad formats' start-up steps in place, so anything those steps would switch on, such as the purchase reporter, is missing when launching finishes. Headless play should start up the ad component just as the windowed run does.

Right now HeadlessRun::play sets the render policy, calls core.init(), and then goes straight to applicationDidFinishLaunchingWithOptions. The ad formats now hand their start-up steps to a shared registry through DZAdFormats::registerAll, and those steps only run if they are registered before launching finishes. Nothing in the headless path registers them, so a headless game comes up with parts of the ad component off. The windowed run is getting the same call, and the ad probe makes it for its purchase command.

I'll make the call in the same place as WindowRun: after core.init() and before the launch, with a comment on why the order matters. Calling it from inside core.init() would be tidier. But the probe registers only for some commands, so the call probably belongs with each entry point. Whether registerAll is safe to call more than once still needs a look. A test should check that a headless run ends with the format start-up steps having run, for example the purchase reporter being on.